When the disk is full and I load or clear a recipe's picture, Mealvane silently swallows the failed write. The change stays pending, the shown picture no longer matches what the book holds, and every later save, including closing, hits the same error. Closing then refuses forever, so I cannot quit. I want a refused picture write reported and dropped, and I want the method I typed before it kept. I also want a way to close without saving.

Today LoadNewPicture1Click and ClearPicture1Click call meals.edit(), set Meal_Picture, and post inside a try that catches db::DbError and does nothing. The comment says the picture is written "at the next chance". On a full disk there is no next chance. The row stays in edit state, the image shows a picture the file does not have, and closeEvent keeps failing its post. It shows the error and ignores the close every time. Anything typed earlier in the same row, such as the method in DBMemo1, is bundled into that failing post, so a large picture takes the small edit down with it.

I plan a helper, postOrUndo, that posts and, on DbError, cancels the table and rethrows. The error then reaches the user, presumably as a "full" message through the usual error path, and the dataset returns to Browse. Before editing, if meals is not in Browse, I post the pending edit on its own, so the method is saved even when the picture is not. I rethrow instead of swallowing so the user learns why. In closeEvent I ask whether to close without saving. On yes, I cancel MEALS, MEALTYPE and IGROUP and close. The test fills the disk with max_page_count, loads a large picture, and expects one error, Browse state, an empty image, the memo stored and Meal_Picture still NULL. It then checks that closing asks and that Yes closes.